The status menu's commands don't line up with what the application delegate actually does. Command names like signIn, startWithSystemAudio or showOnboarding are short labels. Their handling is written inline inside one big switch in AppDelegate::perform, so nothing connects a menu entry to a named delegate function. A maintainer reading the menu code cannot jump straight to the code that runs. Each menu command should correspond one-to-one, by name, to a delegate function that performs it, with about and quit as the exceptions. The menu builder's entry point should be named for what it produces, the menu. The menu's visible titles, order and behaviour must stay exactly the same.

The menu builder produces a vector of rows. Each row carries a title, an optional StatusMenuCommand, an optional key equivalent and, for Transcript History, a tooltip. The rows are headed by About and Preferences, then account rows, then history, then voice rows that depend on VoiceActivity. The commands are abbreviated names. startWithSystemAudio, for instance, actually starts a meeting recording. AppDelegate::perform does the work inline in its switch: calling m_env methods, the updater dance for checkForUpdates, and startVoiceRecording with a capture mode. Because no function owns each action, the enum names have drifted from anything concrete.

I want each command to name an AppDelegate function. I will rename the enum values to the function names, with an Action suffix where that is the function's name. openPreferences keeps its name and gets a delegate function of its own. about and quit stay as they are, since they map to showAbout and quitAfterSession rather than a like-named function; I'll say so in the enum comment. The two recording starts get fuller names, startVoiceRecordingWithSystemAudioAction and startVoiceRecordingWithLiveAIAction, so they read as the delegate functions they call. perform becomes a flat dispatch. Each case calls the like-named member function, whose body is the old inline code moved verbatim. checkForUpdatesAction still activates the app and then checks only when m_updaterController exists. I also rename StatusMenuBuilder::buildRows to buildMenu. I could have kept the old enum names and just extracted functions, but then the names would still disagree, and the point is that the names match.

In the builder itself only the command identifiers and the function name change. Titles, the key equivalent on Preferences, the separators and the conditions stay put: the admin check for Meeting Notes Prompt, offersUpdateCheck, signedIn with or without account info, and voicePanelVisible during recording. So do the tooltip text and the appended history shortcut when non-empty. The transcribing branch keeps its disabled "Transcribing recording…" row. This is purely a rename, so the edge cases are compile-time: every switch over StatusMenuCommand must stay exhaustive, and the compiler will flag any missed case.

Other things need to move with it. The enum and the buildMenu declaration change in the header. The perform switch changes, and the new member functions need declarations in AppDelegate's header. Every caller of buildRows needs updating; I still need to look for where the tray menu is built. The menu builder test's expected lines switch to the new names. While in AppDelegate, the edit-menu environment call in runLaunchSequence is being renamed to setupEditMenu as part of the same naming pass. That rename also has to land in the environment interface and its implementations.

The existing RowsForEachAccountAndRecordingState test is the right pin. Every case, signed out, signed in with and without account info, admin, update check, and recording with the panel shown or hidden, should produce the same titles, enabled flags, key equivalents and order, with only the command identifiers updated. If any title or ordering shifts, that is a regression. A delegate-level check that each command reaches the same environment call as before would also be worthwhile, especially for the three recording starts and their capture modes.